Pressing Enter in the group template dialog or in the private template dialog should end the dialog with OK. That should hold whether the focus is in the template list or in an edit field. A user who picks a template or types a name and presses Return expects the dialog to accept and close. Both dialogs need to behave the same way, and a test should keep it that way.

Both template dialogs, CTqzGroupTmplDlg and CTqzMyTmplDlg, derive from CTqzTemplateListDlg and expose a list() and a name_edit(). Return in a QDialog is normally handled by the default button. A list view or a line edit can consume the key first or fail to forward it, depending on how the widgets are set up. So I need to confirm in the dialog code that Return from either widget ends in accept(). It may need a default button set, or the list's activation and the edit's returnPressed hooked to accept. I would rather have a single path in the shared base class than separate handling in each subclass, so the two dialogs cannot drift apart.

The test should cover all four combinations: each dialog with focus in the list and with focus in the edit. Each case gets a SCOPED_TRACE so a failure names which one broke. The store needs a group, one group template row and one private template row, so both dialogs have something to list. For each case I show the dialog, wait until it is exposed, set focus on the target widget and send Qt::Key_Return. Then I check that result() is QDialog::Accepted and that the dialog is no longer visible. Checking result() as well as visibility pins down that Enter accepts rather than rejects.